The ornel-tool subcommands each carry their own private copy of the same integer parser. The layout options use `wholeNumber`, and the level and generate options use `readNumber`. The two bodies are identical, with the same nine-character limit, optional leading minus and range check. If either copy drifts, one subcommand will start accepting numbers that another rejects. I want one shared parser for whole-number option values so that every subcommand validates them the same way. The tool's behaviour and error messages must stay exactly as they are now.

In the layout file, `wholeNumber` rejects text that is empty or longer than 9 characters. It allows one leading '-', requires at least one digit after it, and requires every remaining character to be a digit. It then converts the text with strtol and checks the result against the low and high bounds. `wholePair`, `--scale` and `--dpi` all depend on it. Another tool file has `readNumber` with the same body in an anonymous namespace, used by `levelOption` and the generate number lambda. Nothing is wrong with either copy today; the risk is that they are duplicates waiting to diverge.

I'll move the body into a single `readWholeNumber` with the same signature. Because the signature is unchanged, every call site just swaps the name, including both halves of `wholePair`. I'm not merging `decimalNumber` into it, since that one parses floats with its own 12-character limit. I'm keeping the exact rules rather than loosening them. The 9-character cap keeps values inside long and below any overflow. Strings like "-" or "+5" must still fail, and the callers' error text ("takes a number from … to …", "--level takes a level from 1 to 7") stays the same. The shared declaration needs a header that both tool files include. I still need to check where that header lives and that both files pull it in.

The tests can share a helper too. The lattice and layout tests each repeat the same popen/fread/pclose block. I'll replace it with a `runToolProgram` in a test support header that returns stdout and the exit status. Tests should pin down that `--dpi zero` still exits with status 2, that out-of-range `--scale` values are rejected, and that `--level` still enforces 1 to 7.